The health line shows each view's paints per second but nothing about paint latency. Only the since-start figure exists, so a recent slowdown gets buried under history. The line should also show latency over the last few seconds, for each view and for its owned windows.

Right now PaintLatency::Flushed skips repaints that show no input newer than the last recorded one. Otherwise it records clock_() - shown_ into sinceStart_ and advances recorded_. That cumulative histogram can't show what is happening now. I'm adding a rolling window: a RecentLatency member made of per-second periods. Flushed computes the latency once and records it into both histograms, and the header exposes Recent() as a merged histogram and NextSecond() to rotate periods. I'm tying rotation to the caller instead of to the clock inside PaintLatency. Demo_9::PaintRates already runs once per health tick, so after building the line it calls NextSecond on every view's and owned-window latency. Those calls are made even for views that are missing or hidden. The health text moves to PaintHealth, which takes the recent histogram. While I'm here I'm also dropping a redundant static_cast in the event filter.

Tests should check three things: the "no newer input" guard still blocks recording into both histograms, one flush lands in both histograms, and after RecentLatency::kPeriods calls to NextSecond an old sample leaves Recent() but stays in SinceStart().